The conversion job only talks to one interface that assumes a desktop window. It has an exit button's meaning, a main window to close and a log style to set. So the command-line parallel runner has to fake all of that in its per-job log class: no-op overrides, a stop flag copied into the job's values, and the target size served from the log. The job should instead depend only on what it needs: somewhere to write its lines and a front end that supplies the size and says when to stop. The command line should then implement just that, without pretending to be a window.

Today FileLines in the parallel runner derives from JobWindow. It carries a JobValues reference, the ParallelRun and the stop signal only to serve Pump, which copies the signal into values.StopRequested, and WidthText and HeightText, which return run.width and run.height. SetLogPlain, SetExitMeaning and CloseMainWindow are empty. The job loop checks m_values.StopRequested. On a stop, it calls CloseMainWindow, and its exit meaning flips between Stop and Close around the run. None of that means anything outside a window.

I am splitting the port in two. JobLog holds only ClearLog, AddLogLine and ReplaceLogLine. JobHost has WidthText, HeightText and StopRequested, plus defaulted Pump, JobStarted and JobEnded(bool stopped). That lets the window keep its button-meaning, attention and close-after-stop behaviour on its own side. ConversionJob takes both. It asks m_host.StopRequested() in its loop and sets outcome.stopped from it. Its Release guard reports JobEnded with the outcome's stopped flag before clearing m_running, so a window closes only after the handler returns. I could have kept one interface with defaulted no-ops, but then the command line would still carry the size and the stop signal through the log object.

FileLines shrinks to the log alone. A new CommandLineHost, probably in terminal_log.h, gets run.width, run.height and stopSignal and goes to ConversionJob alongside the log. The test fakes implement both interfaces and pass themselves twice. Tests should pin down that "started" comes before any log line. They should also check that "ended" or "ended stopped" fires once, failures included, and that a stop raised mid-run ends the loop and reports stopped.